The test master can now warn a player during a run, but those warnings are lost if the program stops unexpectedly, because the run journal saves only the results table. When a crashed run is restored, its warnings should come back with the table.

Today RunJournal takes the run, the platform, the folder and an optional parent. It writes the table state whenever TestRun emits changed, and nothing else. The warnings live in a separate RunWarnings object that RunAssembly owns, so the journal cannot include them. I want the journal to get an optional pointer to that object, declared only by forward declaration in the header. When the pointer is set, the journal listens to warningsChanged and lets the warnings put themselves into the JournalState before it posts. I make the pointer the fourth argument, ahead of parent, and default it to nullptr, so journals without warnings keep working. Any caller that passes a parent positionally needs a look.

The pointer is not owned, and the journal only reads through it. In RunAssembly's destructor the journal is reset before the warnings, so the connection never outlives the object it points at. Warnings also have to count as a change on their own, since one can arrive without the table changing. That is why the signal goes to note rather than only to post. Restoring the warnings when the journal is offered back probably also needs work on the reading side. A test should check that the written state carries the warnings after a warning is added and after one is taken back, and that a journal built without warnings writes as it did before.